The shared helper for our counted XML record files (players, statistics) is named as if it only handles "lists". That misdescribes what it reads and writes. The names and comments should describe record files, and every caller and test should follow so the vocabulary stays consistent.

The module behind the players and statistics files exposes readListFile, writeListFile, listFileBytes, loadListFile and the ListFileState, ListFileRead, ListFileLayout, ListFileReading and ListRecordWriter types from data/list_file.h. These files are really counted records, an Ilosc count plus numbered record elements and a Last day, so "list" misleads. I am renaming the module to record_file and the identifiers to their Record counterparts, for example RecordFileState::Whole and RecordFileRead. The behaviour stays the same. I would rather rename outright than keep aliases, because aliases leave two vocabularies in use. The internal buildListDocument can stay private as it is.

Every include and use has to follow: the players and statistics readers, the crash test, the program-files test, and this storage test. In this test that means its comment on the overstateCount helper and its expectation of Whole. The test assertions change only in the names they use. The existing round-trip and damage tests should still pass unchanged apart from the new names.